The main window's conversion commands and its viewing commands (preview and details) each define their own private adapter that presents the picture list and status line to a run. The two are identical. They should share a single definition so the two cannot drift apart.

Right now the conversion commands file has an anonymous-namespace class, MainWindowRows. It forwards RowCount, RowSelected, RowCaption, RowSubItem, RowThumbnail, SetStatusText and Owner to TFormMain. The viewing commands file has ViewedRows, which does the same thing member for member. Only the class name and the comment differ. If someone adds a ConversionSource method or changes how a row is read, they would have to remember both copies. I'll move the class into a shared header, app/MainRowsSource.h, keep the name MainWindowRows, and include that header from both command files. A header-only class is enough because every method is a one-line forward. I'm keeping it tied to TFormMain rather than folding it into TFormMain itself, so the form doesn't have to inherit the ConversionSource interface.

In the viewing file, MenuPreviewClick and MenuDetailClick switch from ViewedRows to MainWindowRows. The batch run's "Ready" restorer is being factored out in the same spirit, so it's probably fine to do both together. Because the class leaves an anonymous namespace, I need to check that no other translation unit defines a MainWindowRows, or it would clash. Behaviour should not change. A test only needs to confirm that conversion, preview and details still read the selected rows and set the status text through the shared adapter.